When `pellorin usb` is cancelled with Ctrl-C before it has written anything to the disk, it still warns that the disk is incomplete and must be formatted again. That warning is false and alarming. It should appear only when writing actually began. Exit code 2 stays either way.

Today RunUsbCommand prints cli::kUsbIncomplete to stderr on every kWorkCancelled result. A Ctrl-C can land while the disk is still being prepared, for example while it is being opened, and in that case nothing has been written and the disk is as it was. The view already prints "Cancelled.", which says all that is needed. To tell the two cases apart, the job has to report when it starts writing. I'll add a virtual BeginWriting hook on the job view, empty by default. runJob calls it just before disk.Format, and CTerminalUsbView overrides it to set a flag that RunUsbCommand reads through Writing(). I'd rather put this on the view than infer it from platform state. The job is the thing that knows where the first write happens, and the view is already at hand in RunUsbCommand.

The test raises the interrupt in two places: from the platform's OpenExclusive hook, which is before the first write, and from its Flush hook, which is after it. In both cases the exit code must be kExitCancelled, nothing may go to stdout, and kCancelled must appear exactly once. The incomplete message must appear only in the flush case. In the early case the image hash must also be unchanged.